When the selection changes while metadata for an earlier selection is still being read, the progress bar for the new read never appears. The older read also clears the bar when it finishes, even if that bar now belongs to something else. The bar should always follow the newest read and never be removed by a read that no longer owns it.

In readSelection, the decision to show progress is `!m_batchProgress`. Any bar already up blocks the new read, including one left by a read for an earlier selection that is about to stop on a generation mismatch. That older read then clears the bar at its end because its own `showsProgress` was true. The newest read ends up with no bar at all. The cancel check has a similar loose end: it tests whatever bar is current, not necessarily the one this read set up. I still want a bar that a change of files holds to win, so a new read should take the bar over only when the current bar's kind is `readMetadata`.

For ownership I plan to compare `m_batchProgress->id` with `progress.id`. That assumes each BatchProgress gets a distinct id, which I still need to confirm. The same check decides whether a cancel applies and whether to clear the bar at the end, so a stale read leaves a newer bar alone.

A test should start a read, change the selection before it finishes, and check two things: the second read's totals are shown, and the first read's completion does not clear them. It should also check that a bar held by a change of files is neither replaced nor cleared by a read.